Importing a class list needs to catch bad sheets and bad values before anything reaches the class table. A sheet without a “姓名” heading should be refused outright: a file split on semicolons, one with English headings, or UTF‑8 misread as GBK. The refusal should list the headings that were found, so the teacher sees what went wrong. Cell values longer than the entry form's fields allow, or containing tabs, line breaks or other control characters, should hold the row back with a clear reason. The report should keep the cells exactly as written so the teacher can correct them.

The reading side is moving from a whole-sheet read to a streaming reader: `SheetRowsReader::open` returns a `SheetRowReader` with `next()`. In `ClassImport::prepare`, the first row read becomes the headings, and an empty file is refused. `ImportRow` no longer exposes plain `values` and `missing` members. It now stores its cells and values packed into one string each: every text is preceded by its length as a single UTF‑16 unit, which means one allocation per row instead of one per value. Callers go through `values()`, `missing()` and `cells()`. `values()` returns a fresh list resized to `Count`, so the existing tests can no longer bind a const reference to a member. They have to take the list by value and call the accessors wherever they read `.values` or `.missing`.

The first gap is a sheet with no “姓名” heading. A semicolon-separated file, an English template, or a UTF‑8 file with one stray byte that falls back to GBK decoding all fail to name the name column. These should not produce a plan at all. I want the importer to throw a `SpreadsheetError` containing “没有“姓名”一列” and the headings it did find, formatted by `foundHeadings`. That function skips empty headings, cuts each one to 20 characters with “…”, shows at most 20 and then “……”, and prints “（没有）” when none are left. Quoting each heading and joining them with “、” makes the cause visible. The semicolon case shows up as one heading, “姓名;性别”, and the misdecoded case shows up as garbled text.

The second gap is field width and stray control characters. Rather than hard-coding limits in the importer, I read them from the entry form itself. `readMaxLengths` walks `entry_form.ui` and records each widget's `maxLength` property, so the import and the form cannot disagree. The name field apparently allows 16 characters and the home address 80. The class-code column evidently allows 255, probably as a column limit rather than a form property. That source still needs a look. A value over its limit becomes a problem of the form “家庭地址：“…”有 81 个字，超过了这一栏最多 80 个字”. Long values are cut to their first 30 characters followed by “…” in the message. A value containing tabs or newlines gets “含有换行、制表符等控制字符”, and the control character is shown as U+FFFD in the message so the report stays on one line.

The report has to show what the teacher typed, not the normalised value, so rows with problems keep their raw cells via `setCells`. A row that imports cleanly needs no cells kept, and leaving them empty saves memory on large files. That is worth asserting: `cells()` empty for the good row, and the tab preserved in the cells of the bad row.

The edge cases I want pinned are these. A value exactly at the limit passes, checked with 80 address characters that import and come back with size 80. One character over fails, checked with 81 address characters and a 17-character name. A quoted CSV field containing a tab and another containing a newline get reasons for both columns in the same row. The class code at 256 characters names the limit of 255. Only one of the five rows should import.

For the refusal test I use a data-driven test with the raw bytes and the expected found-headings fragment. Writing bytes directly lets me plant the invalid UTF‑8 byte after an otherwise valid header, which exercises the GBK fallback rather than a file that is wholly one encoding.